The real-engine tests pass for any engine build, whichever device that build picks and whatever exact text it produces. Today they check only that the model loads and that the output document parses with ordered offsets. A GPU build could quietly fall back to the CPU, or format its JSON differently, and nothing would catch it. The same tests should run against every engine build and confirm two things: that the load log names the device the build is expected to use, and that every build returns exactly the same document for the fixed test model.

Right now `SetUpTestSuite` wraps `whisper_inf_load` in a `stderr_capture`. It calls `quiet.finish()` only to attach the text to the assertion message, so the log is gone once loading succeeds. That log is where the engine says which device it picked, so I need to keep it. I'll store the return code and the captured text first, then assert. The log goes into a function-local static string behind `load_log()`, because a static test-suite setup has no instance members to write to and a static local avoids a separate out-of-class definition.

Each build needs different expectations, and I don't want a separate test file per backend. So the expectations come from the environment variable `ENGINE_BACKEND_LOG`, which holds fragments separated by '|'. The test checks that these fragments appear in the log in order. Each search starts from where the previous fragment was found, so the order matters but the text in between does not. Matching the exact log would break on every change to the wording around the device lines.

When the variable is unset, the default is the CPU case, "whisper_backend_init_gpu: no GPU found\n". A plain build therefore still asserts something real. The loop runs while `from <= expected.size()`, so a string with no '|' is one fragment, and a trailing '|' produces an empty fragment that always matches. On failure the message prints the fragment that was missing plus the full log, so a CI failure can be diagnosed without rerunning. Whatever sets `ENGINE_BACKEND_LOG` per build still needs wiring; that belongs to the build or CI configuration and still needs a look there.

For the transcription, parsing only proves the document is valid. I'll add a byte-for-byte comparison against the fixed output the header comment describes: " tiny test" at 0–1000 ms and " model" at 1200–2000 ms, with the reported language spliced in. The existing `read_document` checks stay in place so a parse failure still gives a clearer message. The new `<algorithm>` include is for `std::min` and `<cstdlib>` is for `std::getenv`.